The GL texture helpers assume a desktop compatibility-profile context. Three things go wrong. On an OpenGL ES context there are no proxy textures, so the texture-size probe cannot work there. The probe passes the legacy component count 4 as the internal format, which core and ES contexts do not accept. And there is no shared way to read pixels back from the framebuffer or from the current render target into a pixmap with the right orientation. The wanted outcome is that texture sizing and pixel readback work on compatibility, core 3.3 and ES 3.0 contexts alike. That is needed now that the shader driver can run on those profiles.

Today ProxyAccepts calls glTexImage2D on GL_PROXY_TEXTURE_2D with the internal format given as the bare number 4. It then reads GL_TEXTURE_WIDTH back to see whether the size was accepted. This holds on a compatibility context only. ES has no proxy target at all, and the number 4 is a legacy internal format that core profiles reject. Contexts can now be core 3.3 or ES 3.0, so the probe has to cope with both.

For ES, I detect the context by checking whether the GL_VERSION string starts with "OpenGL ES". Then I compare both sides against GL_MAX_TEXTURE_SIZE, since that limit is the only answer ES gives. I could ask the context layer for the current profile instead, but the version string is cheap, it lives in this file, and it also catches an ES context that was made some other way. I guard against a null string. On desktop I keep the proxy path and switch the internal format to GL_RGBA8, which both compatibility and core profiles accept. Core 3.3 still has proxy textures, so I keep that path there.

Readback needs a helper, ReadGLPixels. It allocates an RGBA8888 pixmap and sets GL_PACK_ROW_LENGTH from the pixmap pitch, because the pitch may be wider than the width. I reset it to 0 afterwards. To decide orientation I ask GLRenderTargetSize whether a render target is bound and stored top-down. If it is, I read at y as given and return the pixmap as read. Otherwise the default framebuffer is bottom-up, so I read at buffer_height - height - y and flip the result vertically. A width of 0 sets the row length to 0. Tests should cover a readback from the window and one from a render target, both with the same rectangle, and check that the rows come out top-first. They should also check that FitGLTextureSize gives a sensible size on an ES context.